When the pane hands a hit on an annotation's body, handle or text label to ORoi::OnHit, nothing happens. It always returns false, so users cannot drag an annotation from that entry point. The hit should start an interactive move or reshape that follows the mouse until release. Locked annotations, and hit codes the annotation does not take, should still decline the hit.

Today ORoi::OnHit ignores every argument and returns false. Panes that call it after their own hit test get nothing, even when the cursor is on a movable part. The edit task that runs gesture drags already exists in the ROI tasks header. So the need is to have OnHit build that task for the hit code and run it in a drag loop for the owning view. Doing the drag inside OnHit would duplicate logic the task already owns. I accept only enHitBody, enHitHandle and enHitLabel, and enHitLabel only when GetLinkedLabel() returns a label. I bail out with false when there is no owner or view, or when IsLocked() is true. MK_SHIFT and MK_CONTROL in the flags map to the task's ShiftBit and ControlBit. I track from (x, y) with the left button and return true once the loop ends.

A test should script a body drag through OnHit and check the handle points after release. It should also confirm that a locked annotation, and an unsupported code such as enHitEdgeX, both return false.